The histogram window only follows the line scope's channel, so whatever is picked there is what it counts. Users want to choose the histogram's channel on its own, defaulting to the photo-editor view with red, green and blue overlaid. Settings changes must keep announcing themselves correctly.

Today the histogram draws with settings.scopeChannel, so it has no channel of its own. I'm giving it a separate histogramChannel setting, defaulting to Rgb, plus radio buttons in its window. The window's ModelChanged needs its own notice, so ChangesBetween reports a new Change::HistogramChannel when the field differs. I don't want to fold it into Change::Scope. The line scope would then redraw for a histogram-only choice, and the histogram would still need to listen to Scope.

This test checks that each setting maps to exactly its own change and only once. It also checks that the union of all rows covers every setting change. So I add a row that sets histogramChannel to Parade and expects HistogramChannel. Parade differs from the Rgb default, so the row does register a change. I also extend the expected union. If I forgot either, the test should fail and flag the missing mapping.